The JSON field names that hotfixcheck prints can drift away from what the manual page and the --help text say about them. A field gets added to a command's output, or a "<field>Hex" variant appears, and nothing forces the documentation to follow. Scripts that read --json output depend on those documented names, so the manual's JSON OUTPUT section and the help's JSON description need to list exactly the fields the commands really emit. That means no more and no fewer, for lint, plan, rehearse, status and needs-install. A mismatch should fail the test suite.

The test file already drives hotfixcheck through a helper that returns a Report carrying the parsed JSON document and the raw run output. The existing tests check behaviour, such as which files exceed the size cap and what lint finds. Nothing compares the set of emitted keys with the documentation. The help text is growing: status gains an --inventory form, and needs-install becomes a new command. The lint codes and the plan and rehearse descriptions are also expanding. That is exactly when a new field can land in the output without ever reaching the manual page or the help text.

I'll add one test that gathers every key the commands print and compares that set with the quoted names in each document. To gather the keys I walk the documents recursively. Arrays are walked item by item. For objects, each key goes into a set and its value is walked too. A key ending in "Hex" counts as its base field, because the hex spelling is a variant of a field and the docs describe it once generically instead of listing every pair. On the documentation side I take the text between two markers. For the manual that is ".Sh JSON OUTPUT" to ".Sh TRACING", where quotes are written \(dq. For the help it is "JSON documents" to "Manual:", with plain quotes. Within that span I collect every quoted word made only of ASCII letters, and I skip the example "...Hex" name. When a quote opens a non-word, I step past just that quote, so the next quote can start a real name and the scanner stays in sync.

To reach as many fields as I can, the inputs have to provoke the optional ones. The package path ends in a byte that is not UTF-8, so the Hex variants appear, and I assert that some output contains Hex" so the substitution is really exercised. Pointing rcpHome at /nowhere gives lint a finding. I chown the mpkg to bob, since the runs go as bob. The product carries a hotfix version so that status and needs-install have something to report. Rehearse runs with --keep, so I remove the directory it reports afterwards to keep scratch clean.

An exact equality is stricter than checking that the documentation covers the printed set, and I want that strictness. It also catches documented fields that no longer exist. The catch is that every documented field has to appear in at least one of these runs. If a field only shows up on an error path, the scenario has to be extended, or the docs will seem to overstate.

Alongside the test, the manual page and the usage() text probably need their JSON field lists completed so the two sets match. The help's JSON section must lie between "JSON documents" and "Manual:", and the man section must lie between its two .Sh headers, or the scanner reads the wrong span.